The fast renderer still marches every pixel on its own, and it bounds how far a ray may move sideways per sample by the steepest slope anywhere along the ray, so it skips less empty space than it could, most of all late in a ray. Whether AVX2 shades the runs is fixed inside the skip maps when they are built, so one machine can only ever test one path. I want whole columns rendered faster, with every pixel still identical to the reference marcher and with the same count of shaded samples. Both the scalar and the AVX2 paths should be selectable and testable side by side.

Today `MarchPixelFast` takes the scene, the `SkipMaps` and one (x, y), and marches that single ray. `BoundRayStep` builds a `RayStep` that holds four sets of `AxisSteps`: voxel, word, strip and banner. Each set is the inverse of the worst movement per sample, scaled by a fixed factor for that map's units. The slopes come from `SlopeRange` over z0 in [-10, 10]. The choice of run shader sits in `SkipMaps::shadeRun` as a function pointer, so whoever builds the maps also decides scalar or AVX2.

The bound is loose because the sideways slope is linear in z0. Its extremes lie at the ends of whatever z0 range I take, and taking the full range charges the whole ray for its steepest stretch. If I instead bound from the current point to the end, the range shrinks as the ray goes on. I'll cut the ray into `kRayParts` = 4 parts. Part q bounds movement from sample 500 q to the end, where z0 is about 5 q − 10, and I take 1e-3 less to cover the rounding. A small `StepsFrom` lookup clamps t so that samples past the last boundary use the last part. The z step has no z0 dependence, so I compute it once. I'll drop the per-map scaling from `RayStep`, keep only sample units, and rescale at the point of use. That keeps four parts affordable instead of four parts times four maps.

Rays climb in z much faster than they move in x or y. A cube-shaped Chebyshev distance therefore undersells how far a ray can go. I'll add a `tube` map: for each cell, how many layers upward the column `kTubeWidth` cells wide on each side holds nothing, built from the top layer down. For the bitmaps I'll record the box of columns and rows holding lit cells, so a ray wholly outside it can ignore that bitmap. A bitmap with nothing lit has to come out as an empty box, with first past last, so I'll start from {columns, −1, rows, −1}.

The larger gain comes from marching rays in groups of up to four adjacent pixels in a column. The group skips empty space together, collects per-sample contributions into lists, and then blends them. A column has 769 rows, so the last group is short, and the group function must take a ray count. `kColumnCount` and `kColumnHeight` belong in this header, and a whole-column entry point fills all 769 results. The single-pixel function remains, allocating its own lists. I considered keeping a per-pixel fast path with the tighter bounds alone, but grouping is what amortises the skip logic.

The kernels move out of `SkipMaps` into a table passed to each march call. Map building then no longer needs the shader header, and the render pass picks scalar or AVX2 itself. The callers of `MarchPixelFast` and the render pass need updating for the new parameter; I still need to look at which ones there are.

Tests should check every kernel the machine supports. For a pixel alone, the colour must match `MarchPixel` and `evaluated` must equal the count of contributing samples. The same pixel must also hold as each ray position k of a four-ray group, skipping groups that would fall outside 0 to 768. Whole sampled columns should match the same way through the column function. The ray-step test should check movement against the bound of the part in force.